A page frame that is enlarged (the "grown" page) keeps its own size correctly, but its scroll area is not resized with it; only its vertical offset under the toolbar is right. The scroll area should fill the page below the toolbar exactly as it does on a page created at that size, so content is not clipped or left with gaps.

The test already expects the plain `page` to have a scroll area whose geometry is QRect(0, bar, 500 - 16, 400 - 38 - bar). For `grown`, it only checks that `grown.size()` is the reduced outer size and that the scroll area's y equals `bar`. So the case where a page is resized after construction never checks the scroll area's width and height. Probably the resize path moves the scroll area below the toolbar but does not stretch it to the new page size. That would leave the stale size the area had when it was built.

I want the resize handling to lay out the scroll area exactly as construction does. One layout routine should serve both paths, rather than patching only the height in the resize handler. The test should require the full geometry for `grown` to equal the rectangle expected for `page`. That pins the x offset, the top at the toolbar height, and the width and height that fill what is left. Comparing only y, as the test does today, would not catch the bug. The toolbar width check that follows is a separate case I need to look at again; if the resize handling changes, it may need the same treatment.